Vertex interpolation routines (VoVertexInterpolate and the fixed two-point and four-point routines that fall back to it) accept a primitive pointer and go straight to reading its contents and layout. If the application hands in a primitive it has already destroyed, or a pointer to some other kind of record, the routine reads that object's fields as if it were a live primitive. It should instead refuse such a pointer using only the check word, before anything else is read. It should report the same status and diagnostic that other entry points give for a primitive that is not live.

Today ArgumentsSound returns a plain bool. It tests for a null primitive, null contents, null sources, weights or destination, a zero count, and a null entry among the sources. Any failure turns into VO_STATUS_BAD_ARGUMENT in both FixedRoutine and VoVertexInterpolate. The problem is the `p->contents == nullptr` test. It dereferences the primitive before anything confirms that the pointer names a live primitive. A destroyed primitive, or a record of another kind, gets its bytes read as a primitive layout. Probably no diagnostic is posted that says what went wrong.

I'll turn the helper into ArgumentsCheck, which returns a VtStatus. For a non-null primitive it first asks PrimitiveLive. If that fails, it returns whatever PrimitiveCheck reports, so the status and the posted message match other primitive entry points rather than a bare bad-argument. Only after that does it do the existing null and count checks, which still return VO_STATUS_BAD_ARGUMENT, and 0 on success. Callers then return any non-zero status unchanged. I'm keeping one shared checker rather than putting the liveness test in each caller. That way the fixed routines and the general routine can't drift apart. I'll mark the liveness branch unlikely, because interpolation runs once per point and the common path must stay cheap. The ordering matters. The null case still goes through the ordinary check, and the check word is the only thing read before the object is known to be live.

In FixedRoutine, a count other than 2 or 4 is passed to VoVertexInterpolate before the check, so that path is covered too. The fuzz sweep over exported procedures probably needs live companion arguments, meaning a real polygon, vertices and weights. Otherwise a call returns on a null beside the primitive and never reaches its check. A test should pass a destroyed primitive and a foreign record to these routines. It should expect a refusal with the not-live diagnostic, and it should expect the foreign bytes to be left untouched.